Each protocol interpreter test builds its own table row type, text conversion and checking loop; the QVB tests, for example, carry a private QvbCase and CheckTable. I want one shared way for all interpreter tests to check a table of messages against expected hex and decimal texts.

This helper header has two jobs today. It provides Msg for building T_ZELCAN_Msg_RX records. It also closes its namespace, includes string, reopens cmontest, and defines B, which turns each "·" (bytes 0xC2 0xB7) into a blank, and TextCase, a row holding a message and its hex and dec texts. The QVB test ignores TextCase and defines its own QvbCase, Text helper and CheckTable. I am moving all the text-table pieces into one texts header, Cmontexts.h: the row type, B, Text, and a CheckTexts template that takes the protocol class. This header then only builds messages. That keeps string out of it and gives every interpreter test a single include.

B's scan is unchanged. A lone 0xC2 at the end of a string reads only the terminator and stops there. Any test that reaches B or TextCase through this header has to switch its include, and that needs checking. The QVB tables should pass unchanged, with each failing row still labelled in its trace.